Several ConnectRoad GUI tests wait with fixed sleeps of 50, 100 or 300 ms, sometimes followed by a processEvents call. They do this after changing the dial profile, showing or resizing the window, cancelling a connect warning, and waiting for the status poll. On a slow or busy machine those sleeps can end before the layouts or the modem traffic have finished, so the tests fail at random. On a fast machine they only waste time. Each wait should instead last until the thing the next check depends on has actually happened, and it should fail clearly if that never happens.

Today these tests guess how long things take. After `m_DialConfigList` is activated, the profile-layout test waits until `APNNotsForZIZ_` has the right visibility. It then sleeps 50 ms and pumps events once before comparing the window size and the positions of the controls. The limit-disconnect test does the same before measuring `text_reachLimitsInfo`. The IPv6 edit test sleeps 100 ms before reading dialConfig.plist back. The failed-connect test sleeps 100 ms before checking `m_ConnectState`, and again after resizing to 800×547 and showing the window. Two tests sleep 300 ms: one to let the status poll notice the new data counters, one to make sure a cancelled connect warning sent no connect. None of these sleeps checks anything, so a timing problem looks like a wrong layout or a wrong count.

There are really three kinds of wait here, and I want to treat each on its own terms. The first is layout. After a resize, a show or a page change, Qt posts layout requests and show/hide events that can chain over several passes of the event loop. For this I'm adding `layoutSettled(window)` to the fixture. It drains posted events, sends pending `LayoutRequest`s, and records the window geometry plus every child's rectangle mapped into the window, using an empty rect for a child that is not visible to the window. It stops once two passes in a row change nothing. This waits for the real condition the geometry assertions need, instead of a single `processEvents` that may catch the layout halfway.

The second kind is program and modem activity: packages arriving and calls posted to run later. The fixture already has `settle()`, which `quiet()` also relies on, so I use it where the question is whether the previous action's consequences have run. That covers the plist read after Cancel and the state label after a failed connect.

The third kind is the hard one: checks that something did *not* happen. No condition can tell me a warning was never raised or a connect was never sent, so some time has to pass. What matters is which timer that time must outlast. The status poll ticks every 100 ms, so `testsupport::outlastTimers(100)` states the real requirement. For the cancelled connect warning, a connect would come by package, by posted call, or after a short delay. So I first `settle()` and then outlast timers of 50 ms. I still need to confirm that this delay is no longer than that, and how `outlastTimers` decides it has waited long enough. A comment at each call site will say which timer is meant.

Every wait goes inside `ASSERT_TRUE`. If the layout keeps moving, for example because of an animation, or if the modem keeps talking, `waitUntil` times out and the test stops at that line. It does not go on to compare geometry from a half-finished layout.

The assertions themselves stay as they are: the unchanged window size and controls on the page, the whole wording of the disconnect reason, the plist unchanged after Cancel, no 25 percent warning once the box turned it off, exactly one `connectWarningWin` question and zero `kDialConnect` after Cancel, and the full failure reason at the smallest window size. The PageWalk test's sleeps get the same treatment, and its start-up wait becomes SIM-ready followed by `quiet()`. The tests should pass at their old speed or faster, and fail only for real faults.